Opening a session file whose signal set presentation disagrees with its wires causes trouble. A data view can list nets that have no wire, or can leave out wires that exist. Both should be repaired quietly when the file is opened. Rows without a wire are dropped, and a group whose members all go is dropped with them. Wires without a row are appended at the end, and the next save writes the cleaned view. Nodes added on the setup tab of an instance that has no signal set yet should also appear on the data tab. Saving should then create a proper signal set built from those rows, with no internal errors reported.

The transaction layer builds its editable rows from the signal set's data view and setup view. It probably assumes each view entry names an existing wire and each wire has an entry. When a hand-edited or older file breaks that assumption, a row can point at nothing, or a wire can have no row. That is the kind of mismatch that would surface as a MSG_INTERNAL_ERROR report or as a ghost row that survives into the saved file. I want opening to be forgiving: reconcile the views against the wire list once, at load time, so every later edit starts from a consistent state.

The repair rule should be simple and predictable. A view row whose name matches no wire is removed. A bus or group left with no members after that removal is removed too, because an empty group would be odd to show and to save. A group that keeps at least one real member stays. Every wire that ends up without a row gets one appended at the end of the view, in wire order. The setup view follows the same rule, so an empty setup view simply fills with one row per wire. I prefer repairing on open over rejecting the file or reporting an error. The document is still meaningful, and the user can save it straight back in the cleaned form.

The second need concerns an instance that has no signal set. On the setup tab, append_node on the trigger can add nodes. Those nodes should show up in the data tab's rows too, since the two tabs share the same wires. When the session is saved, the data signal set has to be created from the rows: one wire per row, carrying the tap mode chosen for it, and a data view listing the rows in order. The index that the transaction side reports for a row should agree with the wire's own data wire index. After the save the session should not be marked modified. If it still were, the write-back would probably be leaving some state unsynchronized.

I still need to check where the load path builds the transaction rows and where saving writes them back. The repair probably belongs just before the rows are derived. Creating the signal set during save needs to check whether the instance already has one, and it must not double-count wires when the data and setup rows share a node.

Edge cases worth covering: a group that is only partly made of missing nets keeps its valid members, a group made entirely of missing nets disappears, a top-level missing net goes away, and a wire absent from every view lands at the end. For the creation path, two nodes with different tap modes make sure the mode is carried per wire and not defaulted.

The tests should open a crafted document with exactly these mismatches. They should check the rows for the signal set and the trigger and the two views, then save and confirm the file no longer mentions any ghost names. The other test should open the shared test design, add two nodes through the setup side on an instance without a signal set, and save. It should then check the created set's wire width, the per-wire tap mode, the data view, the index agreement and the unmodified flag. Both tests should clear and then check the internal error report count, so a quiet internal failure cannot pass.